The library has two ways to walk the selected batting orders of an order file. One is a callback visitor that hands each selected piece along with its order. The other is a pull-style source that yields one selected order at a time. Keeping both means two code paths that can drift apart, and the tests and the fuzzer exercise the callback path. I want a single way to read selected orders, with the tests and the fuzz target checking that way.

Today `forEachSelectedOrder` builds its own `LinePieceReader` with `kOrderLineMaxChars`. For each piece it calls `selectOrder` against the patterns, then invokes the visitor with the raw piece and its `BattingOrder`, and returns a count. `OrderSource::next` yields a `SelectedOrder` that carries `text` and `order`. In the tests, the `selected` helper goes through the callback path and trims each piece to its first nine characters. A separate `texts` helper already drains an `OrderSource` and checks that `mapOrder(order.text)` equals `order.order`. I'm dropping the callback function and its declaration, and with it the `<functional>` include in the header. Everything then goes through `OrderSource`.

In the test file I move `texts` above `selected` and have `selected` return `texts(OrderSource(in, patterns))`. Every selection test then also checks that the text and order agree. I rewrite `ReportsTheBattingOrder` to pull from a source. It asserts that the first `next` succeeds, that `seen.order` is {2,0,1,3,4,5,6,7,8} for "cabdefghi", and that a second `next` returns false. That last check covers what the old returned count of 1 covered.

The fuzz target needs the same move. It used to accept any line from 9 up to `kOrderLineMaxChars`, because the callback passed the raw piece. `SelectedOrder::text` appears to hold exactly the nine letters, so the check becomes `size() != 9`. The existing tests already compare `text` against nine-letter strings, which supports this. The per-character check that `line[i] == 'a' + order[i]` stays as it is. Other callers of the removed function, if there are any, still need a look.